When an export or report finishes successfully in the progress window, nothing tells the user that it worked or where the file went. We want a short confirmation that names the written file's location, so parents and teachers know the export succeeded and can find it.

Today the notice helpers in this file cover only bad news and questions. `warn` reports a failure, and `confirmErasure` asks Yes/No before erasing, with No as the default. `ProgressWindow::finished` shows a warning when a worker fails and otherwise just refreshes, so a finished CSV export or PDF report is silent. I want a plain counterpart, `tell`, which opens an information box titled with the parent window's title, as `confirmErasure` already does. I also want a helper, `writtenTo`, that builds the French sentence "Enregistré dans …" around a path.

The path should go through `QDir::toNativeSeparators`, so Windows users see backslashes. That means this file now includes QDir. Keeping the wording in one place lets the export and report callers share it. Those callers probably queue the message for `finished` to show only when there is no failure. A test should check the exact string `writtenTo` gives for a path with forward slashes.